The archive packer has three gaps. It accepts member names containing a ".." folder, but the reader resolves ".." before any lookup, so such a member can never be read back. Such a name could also point outside the archive's folder. It also follows symbolic links in the source folder, so it can pack files that live anywhere. Finally, it overwrites the target archive in place, so a failed write leaves a truncated, broken archive where a good one stood. Names with ".." and folders containing links should be rejected with a clear message. A failed pack should leave any existing archive untouched.

Today CheckName rejects empty names, names over archive::kMaxNameLength, and names with NUL, TAB or LF, but it never looks at path components. The reader now normalises full paths, resolving ".." by name, so a member named with a ".." component can't be found on lookup. The packer has to refuse it. I'll split the name on backslashes and compare each component to "..". I can't just use a find on "\\": in Shift-JIS the trail byte of a double-byte character can be 0x5C, so I step with ShiftJISCharLength, as the reader's NormalisedPath does. Iterating up to and including name.size() handles the last component without a special case. A test should pin a leading "..", a middle one, and a trailing one as rejected. It should also pin a name like "...", or "..x", as allowed, and a double-byte character whose trail byte is a backslash as not splitting.

In PackFolder the recursive_directory_iterator takes anything where is_regular_file is true, which follows symlinks. A link to a file outside the folder gets packed under an innocent name. I'll fail the whole pack on any symlink rather than skip it quietly, because a silent skip yields an archive that's missing files the user expected. The error names the link's path.

The write currently opens an ofstream with trunc, so any failure partway destroys the old archive. The other savers (the ini file and the string map) are moving to WriteFileAtomically, and I'll use the same function here. It takes an SDK-style path, so I make archive_path absolute and pass it through platform::FromHostPath. An error from fs::absolute is reported with the same "cannot write" message. The reader's directory cache now checks file identity, so an archive replaced this way is read fresh rather than misread.